When a year database fails to open, the conversion run hand-builds its own "object invalid" error before any lookup runs, copying the engine's error code and text. The run should instead fail the way the engine itself reports an unset object, so the two cannot drift apart.

Today Cmd_CevrimYap opens the source, then asks m_set.IsOpen(member). If that is false, it throws Error(dao::err::ItemNotFound, "Object invalid or no longer set.") itself, and the comment explains this as imitating the engine's missing-object report. This duplicates the engine's code and message by hand. The premise is that m_set.Db(member) on a year database that never opened already fails as an unset object. If that holds, the pre-check adds nothing, and the wording could drift from the real one. So I drop the IsOpen guard and let the DatabaseCardTarget construction call Db() directly. I keep a short comment so the missing check does not look like an oversight.

This only works if Db() really throws on an unopened member and does not hand back a dangling or null handle. I still need to check that in the set's implementation before relying on it. The open failure is reported earlier, so nothing else in this function should change. A test should open a set where one year database fails. It should assert that the run stops before Vedaz_AracKarti runs, and that it surfaces ItemNotFound with the engine's own message.